In the hypothesis test editor, pressing Recalculate reads the data grids back from their displayed text. The display rounds to four decimals, so every value the user never touched is silently replaced by its rounded form, and the test result changes. Only cells the user actually edits should change. Untouched cells should keep their exact stored values.

Right now GetValues calls ReadGridVector on StringGridData1 and StringGridData2. That runs GridToValues over the cell text, and DisplayValues wrote that text with the " 0.0000" format. So a value like 1/3 comes back as 0.3333. The cause is that the grid is the only source when reading back. To fix it, the editor needs to remember what it wrote into each grid and, for any cell whose text is unchanged, take the value from the component's vector. Showing more digits would only shrink the error, and tracking edit events per cell is fragile. Comparing against a snapshot is simple and shared helpers can do it.

Edge cases. If the grid's shape has changed, or the vector length or complexity no longer match, the whole grid reads as typed. DisplayValues has to take the snapshot right after ValuesToGrid, and each grid needs its own snapshot member. The multiple linear regression editor calls the same helpers, so it changes too. A test should edit one cell, press Recalculate, and check that 1/3 and 0.123456789 survive exactly while the edited cell holds the new value.